The influx output of `plovex-cli monitor` always derives x_deg, y_deg and temp_c itself inside the line-protocol writer, in degrees only. It has no way to carry the angles in the unit picked with `--units`. It also writes numbers while the link is down. Influx should carry the same added fields as csv and jsonl, in the chosen unit, and leave them out while the link is down.

Today `influxLine` takes a `bool measurement`. When it is set, the function itself converts xKal, yKal and temp through `board::countsToDegrees` and `tenthsToDegrees`, writing each value with `to_chars` as the shortest text that round-trips. The header and writer therefore know about board facts and about one fixed set of fields. They can't follow the new unit choice, and they can't tell that a link-down record should carry no derived values. Csv and jsonl already work out time, x_deg, y_deg, temp_c and the per-unit columns elsewhere. So I'd rather the writer stop computing anything. It should take a `FloatFields` list of name and decimal-text pairs from the caller. That keeps the three formats agreeing on the numbers. Passing doubles would only duplicate the formatting choice.

The format has no empty fields, so a pair whose value is "" is skipped. That is how link-down shows up in influx. The header comment, the `<string_view>` include and the signature change with this. `FleetOutput` now builds the list. A test should pin down that empty values drop out, that the given names appear in order after the integer fields, and that the text goes out unchanged.